The sheet JSON output lists the drawn circles and crossings but says nothing about the earthquakes overlaid on the sheet. When quakes are overlaid, the JSON should also carry each quake: its id, its date in Japan as "YYYY-MM-DD", position, magnitude, sheet coordinates, whether it lies on the sheet, and its distance and support figures. Tools reading the JSON can then use the overlay without redrawing it.

Right now the UTC time file keeps daysFromCivil and civilFromDays inside its anonymous namespace. japanDate uses civilFromDays to turn an instant into a CalendarDate, but nothing outside the file can turn such a date into text. The sheet JSON writer needs a quake's Japan date as "2024-01-02". So I will declare the two civil-date converters and a new isoDateText in the header. Then I will end the anonymous namespace before the converters and reopen it after them, so the constants and the digit parsing helpers stay private. isoDateText formats with snprintf as "%04d-%02d-%02d" into a 32-byte buffer. Years run up to the bound set by kLatestUtcMs, so the buffer has room to spare. Doing it with a stringstream would also work, but snprintf is shorter.

In sheetJson, a "quakes" array goes after the crossings only when drawing.quakesOverlaid is set. This keeps the current output unchanged when no quakes are overlaid. A test should check isoDateText zero-padding on a single-digit month and day, and a round trip through daysFromCivil and civilFromDays. It should also check that a sheet JSON with overlaid quakes has the expected keys, and that one without them has no "quakes" key.